The check report colours error and warning findings with fixed dark red and brown text. That text was picked for a light background, so under a dark palette it is hard to read. Findings should keep their red and amber meaning while staying legible under whatever palette the program runs with.

Right now CheckReportModel::data returns kErrorColour (0xB0,0,0) or kWarningColour (0x8A,0x5A,0) as the ForegroundRole for every column except ProblemColumn, which stays uncoloured. Those values assume a light base. The diff tree model has the same hard-coded text and background pairs, and it is moving to a shared helper that lays a hue over the running palette. I'll use that same helper here so that errors match "Removed" red and warnings match "Changed" amber. Keeping a second set of dark-mode constants would drift apart from the diff view and still miss custom palettes.

I'll keep hues rather than final colours, at 0xE0,0x20,0x20 and 0xE0,0x90,0x00, and take only the tint's text colour. Rows here have no tinted background. I read QGuiApplication::palette() at call time, so a palette change applies on the next repaint. The ProblemColumn exclusion stays as it is. A test should check that both foreground colours contrast with the palette's base under a light and a dark palette, and that the problem column still returns no colour.